Inventory slots hold raw item pointers, so every caller has to remember to free or hand on an item by hand. That leaks or double-frees easily. Slots should own their items, and loading or saving a character record should keep working with slots that own their contents.

Today applyInventory writes raw pointers into the spans that inventory.area returns. It stores nullptr for empty disk items and otherwise the pointer from convert. Any item already sitting in a slot is overwritten without being freed, unless a caller cleared the slots first. That part still needs a look. fillInventory reads the pointers straight into diskItemOf. Now the inventory areas, chests and forges are moving to an owning ItemPtr, and these two functions have to follow. On the load side I use reset, so that whatever a slot held before is released and the newly converted item is taken over. Assigning a raw pointer would not compile. On the save side, the span element becomes const ItemPtr and diskItemOf gets .get(), so the serializer never takes ownership.

I expect convert still returns an owning raw pointer, so reset is the right seam. Both loops stay bounded by the smaller of part and slots. Slots past the end of the record are left alone. A test should load a record into an inventory that already holds items and check that they are released, not leaked. It should also save and reload, checking that empty and filled slots survive the round trip.